The failure that comes from picking a recent file whose name yields no command file is tested by its own one-off test, apart from the table that covers every other failure to start an upload. Because of that, what it checks (the help topic, the box text, focus going back to the path box) is not checked the same way for the other failures. Also, the "name with no command file" phase case starts from an empty window, so it never shows that a file that was ready stops being ready. I want all of these failures checked from one table.

Today `runErrors` is driven from `aRunErrors`, and each `RunErrorRow` carries a path, the expected start of the box text, a help topic and the expected last log lines. The test always calls `Do("run")`, so every row is a failure of the Run button. Separately, `recentFileWithoutCommandFile` writes a file named "nodot", types its path without Enter, calls `FilesOpened({})`, triggers `mnuFileMRU0`, and then asserts one box with topic 9 whose text ends in "Check that the record file name is valid.", a disabled `cmdRunStop`, and focus on `txtAppFilePath`. The recent-file route fails with the same message as the Run route, but it lives outside the table. So the log-tail check and the Ok|Help button check never run for it, and the focus check never runs for the Run rows.

I'll let a row say which step triggers it. I'll add an `sStep` member to `RunErrorRow` with a default of "run", so the existing aggregate rows keep compiling unchanged and only the new row names "recent". `Do` gets a "recent" branch doing what the old test did: clear the open-file notification with `FilesOpened({})`, then trigger `mnuFileMRU0`. `runErrors` calls `Do(oRow.sStep)`. The new row uses path "nodot", the same 2002 box text as the edited-path row, topic 9, and an empty last line. I'm assuming `runErrors` writes and types the row's path the same way the old test did. That still needs a look, because the recent entry must point at "nodot" for the trigger to reach the right error.

For focus, I don't want a per-row flag. The rule is that a name the technician has to correct sends focus back to the path box. So I compare whether focus is on `txtAppFilePath` against whether the box text ends with the "record file name is valid" sentence. That test cuts both ways. Rows whose box is about something else must leave focus elsewhere, which pins the other direction too. Before relying on it, I need to check that the other rows really do leave focus off the path box today. The header comment on the test should change to match this.

One assertion in the old test doesn't carry over into the table: that `cmdRunStop` is disabled afterwards. The phase table covers run-button state. Its "a name with no command file" row currently only enters "nodot" into an empty window, where Run was never enabled, so it shows nothing. I'll make it enter "unit.s19" first and then "nodot", so the row proves a name with no command file disarms a Run that was armed. That reaches the state by Enter, not by the recent menu. I accept that the recent route's disable check moves to this phase row. The error handling both routes share is what matters.

Edge cases: the default member initializer must not break `mdlRows::Add` over the table, which is probably fine since it handles the existing fields by aggregate. The edited-path row has topic -1 while the recent row has 9, even though the text matches. The table keeps both, so the difference stays pinned rather than hidden.

With that in place, the standalone test can go. The table now pins, for the recent-file failure, one box, Ok|Help buttons, topic 9, help shown beside the box, the log ending with the row's empty last line, and focus in the path box. For every Run failure it pins where focus goes.